When Watch is watching a print server and the job monitor's process ends, or the monitor cannot be started at all, Watch just says "Disconnected" and keeps looking as if it were watching. Nothing is watched any more, nobody is told, and the monitor never comes back until someone presses Stop and Start again. Alert e-mails that fail to send also pass without any lasting notice. Watch should restart the monitor on its own, waiting longer after each failure up to a limit. It should tell the operator once, through the alerts they chose for jobs in trouble, and keep each ongoing trouble visible in the tray icon's tip.

Today `cmdStart_Click` calls `StartJobMonitor` on the binding and sets `m_watching`. If a client came back, it hooks that client's `serverFinished` to a lambda that shows "Disconnected" when the same monitor is still current. If no monitor comes back, the comment admits that the window stays watching without a word. Either way the end state is a status label. There is no alert, no retry and no record of when it happened, so an unattended Watch can sit for hours believing it is on duty.

I want the binding to tell me when its monitor ends, rather than the window tracking each client pointer with a `QPointer` guard. The binding probably needs to emit a `MonitorEnded` signal for that, which still needs a look. Then `monitorLost` becomes the single place a trouble starts. A start that yields no monitor goes to the same path: `startMonitor` calls `monitorLost` when `mwcmnMonitor()` is null after starting. The main window wants the same restart behaviour, so a signal on the binding serves both.

`monitorLost` records `m_monitorDownSince` only when the trouble begins, and it sets the next wait. That wait is `monitorRestartFirstMs` from the context the first time, then doubled, capped at `monitorRestartLimitMs`. It starts a single-shot `m_restartTimer`, shows "Disconnected", and appends a line to the details box giving the stop time and the wait. It also updates the tray tip. Only on the first loss of a trouble does it send the warning. It sends a popup through `netSend` and `msgAllSessions` when popups are on, and it fills `m_mailAlert` and calls `showMailer` when e-mail is on. That way a monitor failing every few seconds does not flood the operator. `restartMonitor` resumes rather than starts fresh, so the new monitor takes the jobs the old one knew, and changes made meanwhile arrive as job events. `ResumeJobMonitor` on the binding still needs checking for exactly that.

The trouble ends on a "Connected" connect event. That clears `m_monitorDown`, resets the delay to 0 and refreshes the tip, so the next loss waits the first wait again. `cmdStop_Click` must stop the timer and clear the same state before stopping the binding. Otherwise a pending restart would revive a monitor the operator just stopped. `Form_Unload` stops the timer too. Both timer and loss handlers return early when not watching or already unloaded.

For mail, I connect the mailer's `alertNotMailed` and `alertMailed` signals, which frmMailer presumably has to provide. A failure is noted with its reason and time in a small window created on first use; it is also closed on unload, like the mailer. A later success clears it. `updateTrayTip` builds "HLV Watch" plus a line for each lasting trouble, and sets the tip only when the icon was added. `cmdStop_Click` refreshes the tip as well.

The test should use a monitor program that exits at once and logs each start time, with the first wait and the limit shortened through the context. It should check that watching continues, that `monitorDown()` is true, that the status reads "Disconnected", and that the tip starts with the stopped line. The gaps between starts should roughly follow 100, 200, then 400 repeatedly, allowing slight early firing. The warning should go out once, and Stop should end the retries.